The editor is gaining cover tools (redact and pixelate, with a redact brush and blur alongside), but the performance benchmarks have nothing that measures what they cost when a picture is flattened. A pixelation or redaction that spans a whole 4K picture is the worst case. It could make exporting noticeably slow, and nothing would flag it. The benchmark suite should time flattening a 4K picture covered entirely by one pixelation, and separately by one redaction. Each should be compared with a plain copy of the picture, and the goal is at most 20 ms each.

The benchmark file already has Flatten50. It decodes a 4K picture, opens an EditorSession on it, draws 50 items through Draw50, and then times Flatten(session) on each iteration. Beside each flatten it times a plain Bitmap copy of the picture. The flatten time goes into SetIterationTime, and the run reports the item count, copy_ms and ratio_to_copy. That setup and measurement loop all sit inside the one function, so a second flatten benchmark would have to copy it.

What is missing is a measure of the new cover shapes. A pixelation has to read its whole region and write averaged blocks. A redaction fills its region. Neither looks like the strokes and shapes Draw50 makes, and the worst case is a cover over the entire picture. I want that case to have its own numbers and a goal, which I'll set at 20 ms and write into the header comment next to Flatten50's 40 ms.

I'll pull the timing loop out into a helper that takes the state, a const session and the picture. Flatten50 then shrinks to its setup and a call to the helper, and it keeps measuring exactly the same things. The new benchmark builds an empty session and sets the tool. It presses at (0, 0), moves to the middle and releases at (kWidth, kHeight), which drives the ordinary drawing path the way a user would. I'd rather do that than build an Annotation by hand. The tools code already treats Redact and Pixelate as drag-drawn through TwoPointTool, and going through the session means the item gets whatever defaults apply, such as pixelate's block width, which probably grows with the picture's shorter side.

I'll pass the tool in with BENCHMARK_CAPTURE, so one function gives a pixelate run and a redact run. Each gets the same millisecond unit, manual time and 20 iterations that Flatten50 uses. That should keep the results comparable. I'm leaving blur and the redact brush out because the task only asks for the two whole-picture covers, and blur is slower by its nature. They could be added later as further captures.

One edge case: releasing at exactly (kWidth, kHeight) sits one pixel past the last one. I expect the flatten code to clip the cover rectangle to the picture, but that still needs a look, because otherwise the benchmark would be timing an out-of-range write. The items counter will read 1 for these runs, which also confirms the drag really created an item. If it reads 0, the numbers would just be timing a copy.